Two edge cases of the card-drop spells have no tests, so a change could break them without anyone noticing. The card chain (spell kind 4) picks a column for its card by starting at the queue card's spawn column and stepping over taken row-10 cells. The wrap from column 4 back to column 0 is not covered. The storm (kind 29) moves cards into the secondary falling list when its spawning window ends. Nothing checks what happens when there are more cards than that list holds. Both behaviours should be pinned down by tests.

The card-chain tests today cover only two cases: following the last card into a free column, and a full row 10 falling back to the queue card's column. The search between those two is untested. It starts at `queue[1].spawn_column` and moves right past occupied row-10 cells, wrapping from column 4 to column 0. That wrap is where an off-by-one or a missing modulo would hide. I want one table-driven test that runs each case under a `SCOPED_TRACE`. The cases are: a free start column, one taken cell, a taken column 4 that wraps to 0, two taken cells that cross the wrap, a run that continues past 0, and a start at 0 with only column 4 left free.

Every case has to start from a clean state. Before each one I reset `effect_count` and `falling_count`, clear row 10 across all five columns, then mark the taken cells. Without this, a leftover falling card or effect entry from the previous case would shift the result. I check that exactly one falling card appears and then compare its column.

For the storm, the existing test walks the spell through its sixty spawning frames and the hold-aside step. It never puts more cards on screen than `kFalling2Capacity`. I will add `kFalling2Capacity + 2` falling cards with distinct numbers, set age to 59, and run one update. The test then pins four things. The main falling list ends empty. The secondary list is exactly full and never goes past capacity. The cards are moved in order, so the last slot holds the card with index `kFalling2Capacity - 1`. The two surplus cards do not stay in the main list.

These are test-only additions, and I expect the spell logic to already behave this way. If either test fails, that failure is the bug to fix, and I should not bend the expectation to match it. The neighbouring tests for spawning and casting are getting similar "last free place and no further" checks. Keeping these two tests in that same shape makes sense.